The long-line placement sweep is compiled twice, once per tile layout, through a two-valued layout enum that is carried in the plan and in the kernel tables. I want one placement function that branches on the plan's layout at run time, and I want the enum dropped. That cuts duplicated code and makes the layout simpler to read.

Today long_line_kernels_for takes a long_tiles value and returns one of two static tables. Each table holds the column and row gather, transform and scatter kernels, plus two placement entries (place_line_tile/place_line_rows or place_runs_tile/place_runs_rows). Those placement entries exist because placement is templated on long_tiles and instantiated once per layout. With placement turning into a single clone-dispatched function (place_long_tile) that reads p.one_line, the tables no longer need placement slots. The selector can then take a plain bool, and the enum collapses to that same bool in long_line_plan.

I keep the gather, transform and scatter kernels as separate per-layout functions, since their loops differ too much to merge. Placement branches once per row, which is cheap. Elsewhere, plan_long_lines must set one_line from lines == 1, and callers of long_line_kernels_for probably need updating to pass p.one_line. The pass code that called the table's placement entries probably still needs a look. Tests should check that results for one line and for several lines side by side, both one-tile and three-sweep, stay unchanged, inverse scaling included.